The zip extractor's read-only accessors use capitalised names like EntryCount and ExtractedCount, which clash with the project's lowerCamel style. The callback typedefs are also nested inside the class. Callers should see consistently named accessors and callback types at namespace level.

The extractor class exposes its state through getters named EntryCount, Entries, FirstHeaderOffset, Busy, CancelRequested and ExtractedCount. Its setters and other getters, such as setZipFilename, setExtrBaseDir, extrOptions and sfxCommandLine, are already lowerCamel. I am renaming the getters to lowerCamel. I am leaving Extract and the OnProgress/OnMessage members alone in this pass. I am also moving TProgressEvent and TMessageEvent up to the archive namespace so that callers don't have to qualify them through the class. While I'm in the source file, the try/catch in readEntries copies the walk's results twice. A scope guard keeps the partial entries when a header is damaged, without that duplication.

Every caller has to follow the rename: the unpacker (including its copy of OnProgress), the unit tests and this benchmark's walk and extract loops. There is no behaviour change, so the existing tests should still pass unchanged apart from the names. One test should still confirm that entries read before a bad header stay listed after the exception propagates.